Several test files no longer match the formatting our formatter produces. Examples are long initializer lists in range-for loops, adjacent string literals joined on one line, and over-long EXPECT_EQ calls. Running the formatter over the tree today rewrites these tests and adds noise to unrelated reviews. I want the test sources brought into the formatter's canonical layout, with no change to what any test checks, so that formatting checks come back clean.

The regex tests hold a few spots the formatter would lay out differently. One is the range-for over the Case list in GroupSelection, which packs two cases per continuation line aligned under the opening brace. The formatter prefers to break after the colon and fill wider lines. The others are in HostileSubjectsEndAsNoMatch, where adjacent literals such as "a\xFF" "b\xFE" "c" and "b\xE2" "c" sit on one line. The formatter puts each piece of an implicitly concatenated literal on its own line. The split has to stay, because otherwise the hex escape would swallow the following letter, as in \xFEc. So I keep every fragment exactly as it is and only move the line breaks. The expected values "b\uFFFDc" and the Find call on any with 0 and match keep the same arguments.

The same pass also touches the syslog, menu, memory death-test, CSV and text-utils tests, and every edit there is whitespace too. I am not hand-tuning any of this against the formatter config. I let the formatter decide, so that later runs are idempotent. There is no new test to write. The check is that the files compile, that every test still passes with the same assertions, and that running the formatter again produces no further changes.